Start-up reads the session file blindly. If a pipe or a folder sits where the file should be, start-up can hang on it or fail with an error that does not say why. An oversized file is read in full. Leftover temporary files from an interrupted write stay in the session folder.

Wanted: start-up never waits on such a thing, and the message says what it is. The next write must not replace it. The read is capped at the largest session a real save can produce, and the leftovers are cleaned away.

RestoreSession currently checks only that the path exists. It then hands the path to preset::ReadWholeFile with no bound. Anything standing in that place gets opened as if it were a regular file, and a huge or endless source is read without limit. I am giving ReadWholeFile a size limit, kSessionFileLimit, which the session header defines from the channel count and each image's raw dump. That way the cap follows the format instead of being a magic number at the call site.

Before the existence check I also call preset::RemoveLeftTemporaries on the session's folder, so stale temporaries from an aborted write are cleared each start. The other callers in the session tests must pass the limit too. File-error messages elsewhere now carry a reason, such as "it does not exist" or "the folder … does not exist", so the transfer and startup expectations need updating. A POSIX-only test should place a fifo and then a folder at the session path. It should expect "Cannot open file …: it is a pipe, not a file" or "it is a folder", then a fresh start, and on shutdown a matching "Cannot create file" error with the object left in place.